The atmosphere calculator's state holds only its five inputs: pressure altitude, calibrated airspeed, temperature deviation, the standard-day switch and the recovery factor. Every derived quantity the screen shows has nowhere to live between a command and the redisplay. The state should keep the derived values too, such as density altitude, the pressure, temperature and density ratios, true and equivalent airspeed, Mach, impact pressure and total temperature, for the whole run. Each field should say its units, and there should be a plain way to go back to the start-up inputs.

Today AtmosphereState has Hc, Vc, Dtemp and TRF on one line and a StdAtmosphere flag, with no units stated. The loop recomputes after every command and then redraws the screen from the state alone. So whatever Recompute works out must be stored in the same struct. I add the derived fields with defaults that make sense before the first Recompute: theta, delta and sigma start at 1, everything else at 0. I document the internal units (feet, ft/sec, lb/ft², kelvin, slug/ft³) so nobody mixes knots or Celsius into the stored values. Dtemp is the exception and stays in degrees C as a deviation.

For the reset, I write only the five inputs back to their start-up values and leave the derived fields alone, because the next Recompute overwrites them anyway. That matches the rule that only inputs survive a command. The alternative, assigning a fresh AtmosphereState, would also clear derived values for no gain. StartCalculator still sets the inputs one by one. Whether it or a command handler should call the new reset probably needs a look, but the values agree: TRF 1, Hc, Vc and Dtemp 0, standard day on.

A test should pin down that the reset restores exactly those five inputs, even when StdAtmosphere was off and Dtemp was nonzero. A second test should check that Recompute at the defaults gives ratios of 1, with derived fields consistent with sea level.